When the daemon serves pppd and NetworkManager links together, nothing lets the combined list ask a source whether it knows a given service ID. That question is needed to send a client's request to the source that owns the link. The pppd source should also keep each link's place for the life of the daemon and answer by service ID, the same way the NetworkManager source does.

Today the pppd source keeps a plain vector of Link records. Each record carries its own serviceID and a present flag, which says whether the service is still a PPP service of the preferences. Nothing exposes a lookup from a service ID to an index. Now that the daemon can combine sources, the combined list probably needs each source to say whether it holds a service, and to give that service's index. The NetworkManager source is getting the same treatment: its Link derives from a shared LinkPlace and its links sit in a LinkTable. So I'll do the same here. Link will inherit the id and present fields from LinkPlace, links_ becomes a LinkTable<Link>, and findService forwards to findPresent.

Writing one more hand-rolled search in this file would duplicate what the table already does. A link that has dropped out of the preferences keeps its place, so indices stay stable, but findService must not return it. Every use of serviceID in the source file has to move to the id field, and whatever vector operations the code relies on need checking against what LinkTable offers. Tests should pin down three things: a present service's ID gives its index, an unknown ID gives nothing, and a removed service gives nothing while its index stays reserved.